Several Marquardt fitting tests work out their expected answers by running the same kind of least-squares arithmetic that the fit does: a closed-form line fit over the scattered data, and a loop for the starting sum of squares. An expectation built that way can share a mistake with the code it checks, and a reader cannot see what the right answer is. I want these tests to state their expected values as numbers worked out by hand for the eight-point data, with the working given in comments. Then the tests check the fit against something independent of it and are easy to follow.

Today the line-fit test takes the data from scatteredLine(), derives n from its size, and computes tbar, ybar, Stt, Sty and the sum of t squared in a loop. From those it gets the slope b, the intercept a, the residual sum of squares and s. The standard errors and the correlation from estimateUncertainty are then compared against formulas built from those computed quantities. The bound test likewise sums (y - 1.5 t)^2 in a loop to get the starting phi that the held fit must fall below 0.6 times. The weak-parameter test captures n in its model lambda only to know how many points to fill.

The trouble is that the oracle is code too. It is a second least-squares fit in floating point. If a sign or an index slipped in it, the tolerances could still be met, or fail for a confusing reason. A reader also cannot tell from the test what slope or residual the data should give. The measured-axis tests going in alongside this take the same approach. Their expected values are written out by hand with the working in comments, and I want the Marquardt tests to match that.

So I work the numbers once in exact fractions for t = 1..8. tbar is 4.5, Stt is 42, and the sum of t squared is 204, so mean t^2 is 204/8. From the data, b = 841/420, a = 71/70 and RSS = 577/2100. The starting sum of squares with slope 1.5 is 96.68. These become constants, with a comment giving each definition, so the derivation can be checked on paper. The formulas for s, SE(a), SE(b) and corr(a, b) stay as they are, written in those constants, because they state the textbook result being tested. They are not a recomputation from the data. I keep the tolerances unchanged: 1e-7 times s for the standard errors and 1e-9 for the correlation. The fractions written as doubles are far more exact than that.

I could have kept the loops and added the hand values as a cross-check. That doubles the code, though, and leaves the point open as to which one is the reference. A single hand-worked value with its derivation in a comment is clearer.

The cost is coupling to the size of the data. With n gone, the point count 8 appears literally in line(8), in the model lambda's loop, in 1.0 / 8, and in s = sqrt(rss / (8 - 2)). If scatteredLine() ever changes length or values, these constants must be worked again. That is acceptable because the data is a fixture. The lambda in the weak-parameter test no longer needs a capture. problemFor now takes scatteredLine() directly, so the local y disappears from all three tests. Once the loops are gone, std::accumulate and probably std::pow are no longer needed in this file. The includes are worth a look.

What the tests pin down stays the same. The fit reaches the least-squares line, and the idle third parameter keeps its value and has no standard error. SE(b) is s / sqrt(Stt) and SE(a) is s sqrt(1/n + tbar^2/Stt), with the correlation -tbar / sqrt(mean t^2). A slope started on its 1.5 bound stays exactly there, the intercept rises past 0.5, and phi drops below 0.6 of 96.68. The weak parameter is held so the line still moves. Only the source of the expected numbers changes.